Level files can quietly produce levels that do not behave as their authors expect. A `tex_coords_multiplier` of zero or below is accepted as is, and folds every pixel coordinate onto or across the origin. A negative multiplier, or rounding when pixels become world units, can leave a radiation zone's band inside out, so it radiates everywhere except inside the band. Waypoints, liquids, zone centres and crystals placed off the heightmap are accepted without a word. The level should still load, but fall back to sane values, and print a warning that names the offending entry.

Today `tex_coords_multiplier` goes through `in.real`, which only guards against non-finite values, so 0 or -1 passes straight into `m`. Radiation zones swap `v[2]` and `v[3]` so that r1 is the larger, but they do it before multiplying by `m`. With a negative multiplier the order flips back after scaling, and r2 ends up larger than r1, which is the inside-out band. The world radii are then worked out in `Game::initTerrain` as two separate `pixelToWorld` differences, one along x and one along z. Equal radii at different centres can therefore round so that `world_r2` slightly exceeds `world_r1`, and nothing corrects that.

I'll add a `positive` reader next to `real` that returns the default and prints a warning unless the value is above 0, and use it for the multiplier. Comparing with `value > 0.0f` also rejects NaN. I'll move the radius swap to after scaling, so it holds whatever sign `m` has. Rejecting negative multipliers alone would not be enough, because the rounding case would remain.

For the world values and the off-map warnings, the config should know how to place itself on a heightmap. I'll add `LevelConfig::placeOnMap(width, height, extentX, extentZ)` and have `Game::initTerrain` call it in place of its loop. It computes the zone world values as before, then swaps `world_r1` and `world_r2` if rounding inverted them. Keeping this in the config lets the tests exercise it without a `Game`.

The off-map checks treat the map's edges as on the map: absolute x up to half of `extentX`, and likewise for z. A liquid's surface turns about its middle, so checking its two corners is not enough. I'll take the half-extents of the rotated rectangle from the cosine and sine of `rotation`, add them to the middle's distance from the origin, and do the sums in double. Crystals may give x and z either in pixels or already in world units (`x_in_pixels`, `z_in_pixels`), so only the pixel ones get converted. All of these only warn and leave the values as the author wrote them.

The warnings must name the entry the author typed. So `LiquidDef`, `RadiationZone` and `CrystalDef` each get a `number`, filled from the loop index. Repeated waypoints are dropped while loading, so a waypoint's index no longer matches its `wp_<j>` key. I'll record the key in a new owned `waypoint_keys` array, freed in the `CrawlerDef` destructor. `fitWorld`'s float-range test becomes `withinWorldRange`, so that `Game::createCrystals` can apply the same limit to a crystal's box reach and call `fatalError` if a crystal goes beyond it. That function also warns when a crystal overlaps the lander at its start.

The tests should pin down several things:
- A multiplier of -1 falls back to 1.
- `rad_1 = 10,20,5,30` ends with r1 at 30 and r2 at 5.
- `rad_2 = 0,0.53,5.3,5.3`, placed on a 129 x 129 map with extent 256, keeps `world_r1 >= world_r2`.
- Off-map entries print a warning that names the entry, and the level still loads.

The child-process loader in the tests should also call `placeOnMap`, so those warnings appear alongside the fatal cases.